Restoring a file whose data sits unchanged inside a regular image file is slow today. Every byte is read into a user-space buffer and then written back out, even when the source bytes lie contiguously in an image on disk. For large images this doubles the memory traffic and costs real time. The wanted outcome is that plain, stored-as-is data from image files is copied by the kernel directly into the target file. The restored content, progress counting, stop handling and error reporting must stay exactly as they are now. Sparse, compressed, uninitialized, device and memory sources keep working as before.

Right now `write_stream` loops over the stream. Each pass checks `stop_requested()`, asks `source->read` for at most the buffer's capacity, and writes the result to the target. That path handles filling, retries and failure reporting, so I don't want to disturb it. What is missing is a way to learn that a stretch of the stream is just a byte range of a regular file. The readers are gaining a `file_slice` query for that: it is false by default, answered by `PathReader` for regular files, and answered by `ExtentReader` for plain extents below the initialized size. Given that, I can hand such ranges to `copy_file_range`.

I'll put a single-step helper, `copy_from_slice`, ahead of the read in the existing loop, rather than writing a separate copy routine. This keeps the stop check and progress accounting in one place. It also lets a single file switch between kernel copy and reads at every extent boundary.

Each call is capped at 32 MiB so a stop request is noticed quickly. The helper retries on EINTR. ENOSPC, EDQUOT and EFBIG are failures of the target, so they become `write_error` and the loop ends. EIO is a read failure: that piece falls through to `read`, which reports it and fills as usual, and later pieces may still try the kernel copy. Any other error (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and the like) means the kernel cannot copy between these two files. A zero-byte result is treated the same way, so kernel copy is switched off for the rest of this file. When no slice is available, only that piece is read and the next one tries again.

Copied bytes must advance `position` and `written_` the same way buffered writes do. The loop's other handling of the target still needs a look to confirm the copy doesn't bypass anything. One example is whether truncate or open semantics assume buffered writes, since the copy writes through `file.fd()` at its current offset.

A test should build an `ExtentReader` over an image-file drive. The map should mix plain extents (one large enough to span several copy steps), a sparse run, and an initialized size shorter than the stream. The restored bytes must match exactly, and progress must come out complete. The test should also check the `file_slice` answers themselves: lengths cut at extent ends and at the initialized size, false for sparse, false at or past the end, and false for memory drives.